The editor's canvas frame and mode badge still draw their outlines through the GUI library's general rectangle and circle calls. The rest of the drawing code is moving to the project's own stroking helpers, which produce the same vertices faster. This leaves the canvas and badge as the odd ones out. The outlines should look exactly as they do today, with the same colour, rounding, thickness and segment count. All outline drawing should then go through one path, so that frame cost and output stay consistent across the editor.

Right now drawCanvas outlines the canvas with drawList->AddRect, using the frame colour with its alpha scaled by 0.55, kCanvasRounding, no flags and a thickness of 1. drawModeBadge does the same for its card with a rounding of 10. It then rings the badge's glyph with drawList->AddCircle, using 24 segments at a thickness of 1.4. Elsewhere the shared drawing helpers now offer strokeRect and strokeCircle. Their declarations say they match AddRect and AddCircle vertex for vertex, and strokeCircle uses the same worked-out angles as fillCircle. The node cards already call strokeClosed and strokeCircle in place of AddPolyline and AddCircle. These three calls are the remaining direct library outline calls in this file's canvas and badge drawing.

I can swap each call one for one. strokeRect takes the rounding and thickness but no flags argument. That is fine, because every call here passes 0 for the flags. strokeCircle takes the same arguments in the same order as AddCircle. I am not wrapping the canvas or badge in the reachesClip check that the cards use. There is one canvas and one badge, and both are on screen whenever they are drawn, so skipping them would gain nothing. I leave glowFrame, runningLight and radialGlow alone. They already live in the helpers, and whatever they do internally is their own concern.

The risk is any difference from the library's output. A rounded rectangle with radius 10 exercises the arc path, not just the square corner path, so I need to check that strokeRect really follows AddRect's rounded case. I also need to check that both helpers fall back to the library when anti-aliasing is off. A useful test draws each shape into two draw lists, once with the library call and once with the helper. It then compares the vertex and index buffers exactly, covering rounding 0 and 10, thicknesses 1.0 and 1.4, and anti-aliasing both on and off.